The backgrounds are generated at 1600 × 1200, which is 4:3. The game window stretches its background to fit its own shape, so on the usual maximised 16:9 window the backgrounds look squashed. They should be produced at 16:9 so they appear undistorted there. It should also be possible to regenerate only the backgrounds, without rebuilding the whole picture library.

Today the media test expects every back%1.jpg under backgrounds to decode at QSize(1600, 1200). The game test also expects game.mainimage's picture to have that size. The generator writes the backgrounds inside writePictureLibrary, together with the shapes, rewards and buttons. Because the window stretches the picture to its own shape, a 4:3 source always distorts on a wide window. I am choosing the maximised 16:9 window as the case to draw for, and 1920 × 1080 fits it. The size itself is probably set in backgroundPicture, and that still needs a look so it matches.

In the picture test I am putting the expected size into a named kBackgroundSize constant, with a comment explaining why it is 16:9. The game test's expected mainimage size changes to the same value. I am splitting the background job loop out of writePictureLibrary so a separate "backgrounds" kind can call it. The timing printout moves into a shared runTimed helper, so that kind reports its run the same way and only the backgrounds are rebuilt. The tests then pin down that every background decodes at exactly 1920 × 1080.